At every start the program reads every row of the business data file to make sure it holds only values the program itself writes. On books that go back many years, this takes seconds each time, even when the file is exactly as the program left it at its last close.

The start should skip the row read for a file the program itself closed and that nothing has written since. The file's objects should still be checked. A file that was copied in, restored by hand, written after the close, or left with a write-ahead log or journal beside it must still be read in full.

Today CheckDbEngine calls CheckDataFile on the business file at every start, before anything else reads it. That call checks the file's objects and also reads every row for values the program never writes, such as a 40 000-character name, a 5 MB blob, money stored as 'abc', a category loop, or a password hash with other parameters. hostileValuesStopTheStart plants each of these, closes the pool, and expects startUpMessage to name the row and to say "文件没有被改动". It also expects the file's bytes to stay the same. The full row read is the cost: nothing tells a start that the file is the one the last run left behind.

My plan is to record the file's identity when the program closes and compare it at the next start. The identity is the size, the write time and change time to the nanosecond, the inode and the device, stored under a key in the program's ini. When the file matches, CheckDbEngine runs only CheckDataFileSchema; otherwise it runs the full CheckDataFile as now. A content hash is the obvious alternative, but computing it means reading the whole file, which is the very cost I want to avoid. The write time alone is not enough, because anyone can set it back. The change time is set by the system and moves again when the times are reset, so it catches that case. The inode catches a copy with the same bytes put in the file's place.

There are several edge cases. A non-empty "-wal" or "-journal" beside the file means part of the data lives outside it, so the identity comes back empty and never matches. Before taking the identity, RememberDataFileAtClose closes the idle connections so the last one folds its log into the file. If the ini is unreadable, or the write does not read back, it returns false and the next start simply does the full read. The identity is taken with stat, and with S_ISREG required so that anything other than a regular file never matches.

main has to call the new function at both exits. On the exit after a failed login it first waits for the workers, so their writes are finished before the snapshot. It also calls it after the main window is deleted on a normal close. A run that ends any other way leaves the old identity behind, and the file will no longer match it.

For tests, I add an afterClose column to the hostile-values data. Value 0 is today's case. Value 1 remembers the file and then writes a bad row after the close. Value 2 does the same and then puts the write time back with utimensat. In cases 1 and 2 the file must no longer match, and the start must still refuse with the same reason. The test file needs fcntl.h and sys/stat.h for stat and utimensat. Existing rows get a 0 appended.

A new test, fileLeftAtCloseIsNotReadAgain, plants 'abc' as a balance and then remembers the file. It checks that the start passes with an empty message, which proves the row read was skipped. It then shows that a one-byte "-wal" breaks the match and that removing it restores the match. It also shows that a copy renamed into place does not match, and that the next start reports "balance 不是有限的数值" again.